The header comment on file formats says that upgrading format 2 and 3 files to format 4 only makes "the table" and that compact only packs attributes. That no longer matches what the upgrade and compact steps do. Bring the comment in line so readers of the format history aren't misled.

The comment describes how older formats reach format 4. Today it says that on the first open for writing "the table" is made and the file is stamped. It also says compact packs attributes and gives catalogs dictionaries. The upgrade path now creates more than one table and adds columns as well. Compact now packs pages too, not just attributes. Someone reading only this comment would think a format 3 file opened for writing gets a single new table and keeps unpacked pages until some other step. That is wrong, and it matters because this comment is where the format history is kept.

I'll only reword that sentence to say "tables and columns made" and "packs their attributes and pages". The rest about format 1 and the records layout stays as it is. This change is to a comment only, so there is no behaviour to test. I should still check the upgrade and compact code to confirm the wording matches exactly which tables and columns are created.